The in-editor file chooser's per-frame draw looks up the chooser entry in the UI context's store once and keeps that reference for the whole frame. It uses it again after the popup body has drawn, to clear the session when the dialog closes or is cancelled. If the store changes while the body draws, that later clear may go through a stale reference. Closing or cancelling the chooser should always clear the current slot. The several places that look up this entry should also agree on how they do it.

Today `drawFileChooser` fetches `store<ChooserSlot>(context(), kFileChooserKey)` into a local reference `slot` at the top. It then runs `ImGui::BeginPopupModal`, `drawBody(s)` and the close logic, and calls `slot.session.reset()` on two paths: when the popup was closed from outside (treated as a cancel) and when `s.abandoned` or `s.result` is set. `drawBody` can do a lot of UI work. If anything in that frame adds entries to the context store, and the store's storage can move, `slot` probably no longer refers to live memory by the time of the reset. I have not confirmed how `store` keeps its entries, so I'd rather not depend on that reference staying valid across the body.

I'll add a small helper, `chooserSlot(ui)`, that performs the keyed lookup. I'll route `activeFileChooser`, the `InEditorChooser` constructor and `drawFileChooser` through it. `drawFileChooser` will then hold only the `UiContext&` and the raw session pointer returned by `activeFileChooser`, and look the slot up again at each reset. The session object itself lives behind a `shared_ptr` that `InEditorChooser` also holds, so keeping `s` as a reference is fine while the chooser object exists. After the reset, only `ImGui::EndPopup()` runs, or we return, so `s` is not touched again. The open, abandon and result conditions stay exactly as they are.

A test should open a chooser, cause the store to gain other entries during the frame, and then finish or cancel the dialog. Afterwards `activeFileChooser` should return null. A second test should cover the cancel path, where the popup is closed from outside and the session is cleared.